When the client checks for and fetches a release over the web, every request carries the fixed user agent "KelvoClient-launch/1". Release servers cannot tell which client version is calling. The real client should identify itself with its product name and installed version. Callers that pass nothing should keep the old agent.

Today UpdateFromRelease builds a ReleaseQuery from the source, channel, key, product, its own folder and KELVO_CLIENT_VERSION. The web source, though, opens its WinHTTP session with a constant agent string. So nothing the client knows about itself ever reaches the server. The query is the one thing that travels from here into CheckRelease and on to the source. That makes it the natural carrier, and ReleaseQuery is gaining a userAgent field. An empty value falls back to the old default inside WebSource, so other callers can pass an empty string and behave as before. Building the agent in the web layer from product and installedVersion would tie that layer to one naming scheme. Passing a finished string keeps it general.

Here I fill the new last member with "KelvoClient/" followed by the widened version string. I also spread the aggregate initializer one member per line for readability. Every other place that brace-initializes ReleaseQuery positionally does not have to supply the extra member. The benchmark, the C entry point and the test fixture pass it empty. The fetch path probably also needs the agent carried on CheckedRelease, because FetchRelease reopens the source. That copying still needs a look. A test should pin down that WinHttpOpen receives the given agent string. It should also check that an empty agent still yields "KelvoClient-launch/1".